A section header followed by a comment, such as "[0-9]" then a tab and "# a comment", is flagged as a malformed range: the checker says the range reads as frames 0 to 9 and that the loader ignores the comment. A comment or trailing whitespace after the closing bracket loses nothing, so a clean script should produce no warning. Real leftover text, as in "[0-9] A=1", should still be warned about and quoted. The rule for what "loses nothing" after a line's end should also be the same wherever the checker applies it.

The range check returns early only when the text left after the digits is empty or exactly "]". Anything else counts as ignored text and produces a warning, including a tab, a "#" comment or a "//" comment after the bracket. ListClosed already has its own test for "nothing lost": it skips leading whitespace, then accepts an empty remainder or one that starts with "#" or "//". But its skip set is "\t\r\n\f\v", which leaves out the plain space, so a space before a comment after a closed list probably counts as lost text. There are two copies of the same idea, and both are wrong.

I will pull that test into one helper, LosesNothing, with a space in its whitespace set, and call it from ListClosed and from the range check. In the range check, a leading "]" is part of the header and not lost text, so I strip it before asking. I use the same condition to decide whether to quote ignored text, so the early return and the message cannot disagree. When rest is empty, rest[0] on a std::string yields the terminating null, so the ternary falls through to LosesNothing(""), which returns true. The "negative" check is unchanged.

Tests should pin both sides. The clean-scripts list should get "[0-9]", a tab, then a "#" comment, and no warning. The expected-warnings table should get "[0-9] A=1", which must still warn about ignoring "]A=1". That expected text has no space, which suggests the range text is probably stripped of spaces before this check; I should confirm that. Existing cases such as "[5..10]" must keep their quoted text.